The chat window's update check and its settings button have no test coverage. The window should ask the configured version server once, only after the event loop has started, never repeat the request, and show nothing when the server refuses. The "⚙ 设置" button should open the settings dialog. Right now the chat tests always point the version check at a closed address, so none of this can be observed, and a regression here (a repeated check, a blocking error popup, a dead button) would go unnoticed.

Today `Session::open` builds the `nuvra::Locations` with the config path and `closed_url()` and nothing else. Every chat-window test therefore sends its version check to an address that cannot answer. That keeps the existing tests quiet and free of network traffic, but it also means no test can watch the check happen. I want to keep that default and let a test pass its own URL. The simplest way is an optional `version_url` parameter on `open` that defaults to `closed_url()`. The other tests keep calling `open()` unchanged, and only the new test supplies a real endpoint.

For that endpoint I'd rather use a real local HTTP listener than stub the checker. A `QTcpServer` on localhost with port 0 records each request's raw bytes. It answers with a 404, `Content-Length: 0` and `Connection: close`, then disconnects. This exercises the actual request the window builds, including the path, and puts the window in the refusal case, where the check is supposed to stay silent. Each accepted socket is parented to the listener so it is cleaned up with it.

The assertions pin down timing and count. Right after `open()` returns, the request list must be empty, which confirms the check waits for the event loop rather than running in the constructor. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 10000 ms for exactly one request, and that request must start with `GET /version.json `. A further `qWait(1500)` followed by a count of one catches a retry or a second timer. Finally, there must be no `activeModalWidget()`, so a refused check raises no dialog.

The settings test has to deal with the dialog running modally. The click won't return until the dialog closes. So before clicking, I queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's event loop, records the modal widget's class name and closes it. This needs `<QTimer>` included. I find the button among the window's `QPushButton` children by its text "⚙ 设置". If the button is missing or opens nothing, the recorded name stays empty and the comparison with `nuvra::SettingsDialog` fails clearly instead of hanging.

The login window tests probably get the same kind of coverage for their own buttons, with the same singleShot pattern. I'll keep the two styles consistent. Whether the chat window's check is already deferred and single-shot, and whether the button already exists with exactly that text, still needs a look in the window code. These tests are meant to hold it to that behaviour either way.